The Gregorian reform day, 15 October 1582, is written as bare Julian Day literals such as 2299160 and 2299161 in several places. The comparisons drift between `>` and `>=` and between one number and the other. The reform boundary should have one named definition in the time engine, shared by the calendar code and its tests. Then an off-by-one at the cut cannot go unnoticed.

At present the atlas writer test checks that both the Italian and the foreign adoption instants for "1582-10-15" land on 2299160.0. That is noon of 14 October, a day before the reform. FormatJulianDay picks the calendar with `std::trunc(x) > 2299160`, and the birth entry code compares against 2299161. These are the same boundary written two ways. I am adding a shared `GregorianReformDay` constant in astro_time. FormatJulianDay's check becomes `>= GregorianReformDay`, which is the same as the old `> 2299160` if the constant is 2299161. The birth entry comparison probably moves to the constant as well, but that still needs a look.

In this test I include "engine/astro_time.hpp" and write the expectations as `GregorianReformDay - 1.0`. The assertion then reads as "the day before the reform" and follows the constant instead of copying a number. The other literals in the test stay as they are. The astro_time tests should pin down that JulianDay for 15 October 1582 at noon equals the constant. JulianDay for 4 October in the Julian calendar should equal the constant minus one. The text around midnight of the reform should come out as 15/10/1582 and 04/10/1582.